Every registry call currently asks the system for the process id, only to notice whether the cached database connection was inherited through fork. That costs a system call on each read and write, which matters on hot paths. The check should become free on the common path while still guaranteeing that a forked child never touches the parent's SQLite connection. There should also be a test proving that a forked child gets a working connection of its own, that both processes write to the same hive, and that the parent keeps working afterwards.

Today `Connection::Open` records `pid_ = getpid()`, and `Connection::Get` compares `c->pid_` against `getpid()` before reusing the thread's cached connection. On a mismatch it leaks the inherited connection through `tls_connection.release()`, because an SQLite handle must not cross fork. The logic is right, but it spends a system call on every registry call just to catch an event that almost never happens.

I'll replace the pid with a fork generation. A `std::atomic<unsigned>` is bumped in the child by a `pthread_atfork` child handler, and each connection remembers the value it was opened under. Reading a relaxed atomic needs no system call, and relaxed ordering is enough because the handler runs in the child before control returns from fork. Registration happens lazily inside `ForkGeneration()` through a function-local static. `Open` calls it, so the handler is in place before any connection exists to be inherited. If `pthread_atfork` fails, I fall back to returning `getpid()`. Because the `registered` flag never changes afterwards, the stored value and the compared value always come from the same source, so the two schemes never get mixed. The leak-on-mismatch path stays as it is.

The test has to exercise a real fork. The parent writes a value first, so a connection is open and cached before forking. The child writes its own value, reads the parent's value back, and leaves with `_exit` so the test framework's teardown doesn't run twice. It reports the outcome only through the exit status, which means `sys/wait.h` is needed. The parent then checks that the child exited cleanly, reads the child's value, and finally writes again. That last write pins down that the parent's own connection is still usable after the child has opened and used its own.